In the message dialog builder, button widths are measured through each button's own canvas after copying the form's font onto it. At that point the buttons are not yet fully usable for drawing, so the measurement is unreliable and could break or produce wrong widths for long captions. Buttons should be sized from the same font metrics the message text already uses, so captions fit consistently and nothing has to draw on a half-built control.

Right now CreateMessageDialog creates a throwaway 1×1 TBitmap inside a scoped block, copies form->Font() into its canvas, and uses it with DrawText and DT_CALCRECT to wrap and measure the message. The bitmap is freed as soon as that block closes. Later, in the button loop, each button's width comes from button->Canvas()->TextWidth(button->Caption()) + kButtonPadding, clamped to at least kButtonWidth, after the form font is assigned to the button canvas. Asking a freshly created button for its canvas is probably the fragile part. The control may have no window or device context yet, and assigning a font to a control's canvas is a side effect I don't want anyway. The bitmap canvas is already a proper measuring surface with the right font, so it makes sense to reuse it.

I'll drop the inner scope and hold the bitmap in a const unique_ptr with TFreeDeleter that lives for the rest of the function, then call TextWidth on measure->Canvas() in the loop. Its font stays as the form font because nothing reassigns it. I'll stop touching the button canvas entirely. The bitmap is freed at function exit on every path, and ownership of the form and buttons is unchanged. A test should check that a button with a long caption comes out wider than kButtonWidth by the measured text width plus kButtonPadding, and that short captions still get kButtonWidth.